A melodeck link is written by a web page, and the mirror list of a search answer comes from the network. Today both are taken at their word. A link like melodeck://url=file:///etc/passwd&song=x becomes a playlist item pointing at a file on this machine, and any path or file: URL in a search answer is kept as a candidate mirror. An answer can also list thousands of mirrors. Links and answers should only ever lead to web addresses. A direct link to a local file is refused with "无法播放该媒体", local pieces of an answer are dropped, and only the first hundred mirrors are kept.

Right now SplitCandidates just splits the answer on the "<br/>" separator, case-sensitively, and skips empty pieces. Every piece becomes a candidate, however many there are and whatever it names. In ResolveLink, when HasDirectAddress is true, fields.Third goes straight into item.Path. The link's author therefore decides which file the player opens. Neither path asks whether the address is a file on this machine.

I don't want to match prefixes like "file:" or "/" myself. That would miss forms such as bare relative names like song.mp3, and it would drift from how playback really reads an item. So I'll put the address through EngineDoor::AdmitItem and then EngineDoor::IsLocalFile, and call it local only when it is admitted and named a file. That gives one small helper, NamesLocalFile, which both places use. In SplitCandidates I skip local pieces and stop once the list holds kMaxCandidates (100). The cap counts kept candidates, not raw pieces, so dropped local pieces don't use up room, and the loop breaks early on a huge answer. For the direct case, ResolveLink shows "无法播放该媒体" and returns nullopt before fields.Third goes into item.Path. The header comment on SplitCandidates needs to mention the limit and the filtering.

The tests should pin down a mixed list where file:///, an absolute path, a bare name and file://localhost are all removed while the http and https mirrors keep their order. An answer made only of local files should give an empty list. A thousand mirrors should yield exactly the first hundred. A new data-driven test, directLocalAddressIsRefused, covers a file URL, a localhost file URL with the parameters in the other order, and an absolute path. Each should fail to resolve and record exactly the one message. The existing rows, such as the case-sensitive separator row and the empty answer, stay as they are.